The shared test helpers only build and run on POSIX systems. They depend on unistd.h, mkdtemp and geteuid, and they handle paths as narrow strings. Because of this the test suite cannot be built for Windows, and that is where the command-line program is now being ported. The helpers should compile and behave correctly on Windows. They need to create and clean up a unique temporary folder, read and write files whose paths are UTF-8 (including non-ASCII names), and report that tests are not running as root, so the same tests exercise the Windows build.

Right now the helper header includes unistd.h with no conditions. TempDir builds its folder by passing a "tessarel-XXXXXX" pattern to ::mkdtemp. RunningAsRoot calls ::geteuid. None of these exist on Windows, so every test that includes the header fails to compile there. A second problem is quieter. The program treats paths as UTF-8 everywhere, and the new Windows entry point converts wide arguments to UTF-8. But WriteBytes, ReadBytes and the TempDir destructor give the std::string straight to ofstream, ifstream and the filesystem calls. On Windows that narrow string is read in the active code page, so any non-ASCII name would be garbled.

For the temporary folder on Windows there is no mkdtemp. I'll append a std::random_device number to "tessarel-" under temp_directory_path and loop until create_directory returns true. That return value is the atomic check that the folder is new, so a collision just means another try. I'll store the result with u8string() so path_ stays UTF-8 on both platforms. The POSIX branch stays as it is, mkdtemp and ADD_FAILURE included. On the reading side I'll wrap every path with std::filesystem::u8path before the filesystem or streams see it: in the destructor's recursive permission reset and remove_all, and in WriteBytes and ReadBytes. On POSIX u8path is effectively a no-op, so nothing changes there.

RunningAsRoot returns false on Windows, because there is no euid to ask. That on its own isn't enough. RefuseAccess uses RunningAsRoot to choose between the fault hook and changing file modes, and Windows permissions are not file modes. It probably needs its own check that always picks the hook on Windows. TinyDisk's tmpfs mount also needs to be excluded from the Windows build. The permission-denied message test should stop depending on the exact strerror text. The operator/ helper still joins with a forward slash, which Windows accepts.

Tests should show three things. A TempDir is created and removed on both platforms, including when a test has taken away write permission. A file with a non-ASCII UTF-8 name survives a WriteBytes then ReadBytes round trip. And the refusal tests pass on Windows through the hook.